Today several places each decide whether a name may only name something inside a folder, and they disagree. The library loader checks only separators and a colon, while other places also reject wildcards, quotes, pipes, control bytes, "." and "..". A web page picks the library name, so one rule should apply everywhere.

In this file, isPlainFileName takes a string_view. It rejects an empty name, "." and "..", any byte below 0x20, and the characters \ / : * ? " < > |. The updater has its own isPlainFolderName with the same rules written over a C string with strchr. The library loader has a much weaker isPlainFileName that only looks for \, / and :. So a wildcard or a bare ".." gets through the loader even though the comment above it says the name may name a file in the library directory and nowhere else. I am moving the one full check into a shared header, plain_file_name.h, and deleting both copies here. Making the updater call the apply_parameter version would pull launch-parameter code into the updater, so one shared header is cleaner.

Every caller has to change. The staging-folder code and the fuzz checkRecord drop the qm:: prefix. The updater has to test for a null pointer itself before it calls isPlainFileName. The loader should check the name with ".dll" appended, because that is the file it actually opens. Tests should pin down ".", "..", the empty string, each rejected character, a control byte, a null product, and that an ordinary name is still accepted.